A view's safe-area insets are just a stored value that someone has to set by hand. A subview inside a phone window reports zero even when it sits under the sensor housing or the home indicator. Views also cannot find their window, cannot say where they sit in window coordinates, cannot clip their subviews, and cannot be drawn into an image. A view's safe area should follow from its window's edges and from where the view sits. Snapshotting a view hierarchy through the UIKit-style drawViewHierarchyInRect:afterScreenUpdates: call should work, so the layers above can lay out content and render views.

Today every view carries its own inset value, set through setSafeAreaInsets and returned unchanged. The only meaningful inset is the window's, so any other view reports whatever was last assigned, usually zero. There is no way for a view to reach its window, so callers such as the presentation code have to climb the superview chain themselves. I want the inset to be computed instead. The window owns the real value, and a plain view reports the part of it that overlaps the view's rectangle in window coordinates.

I'll make safeAreaInsets virtual on UIView and move the stored value into UIWindow, which overrides it and gets its own setter, setWindowSafeAreaInsets. Phone windows default to the screen's 47/0/34/0. Keeping a settable value on every view would let it drift from the window, so I'm dropping it. UIView gains window(), which walks up to the first UIWindow or returns itself when it is one, and frameInWindow(), which falls back to the view's own coordinates when it has no window. The window header includes this one, so I forward-declare UIWindow here. UIEdgeInsets moves into this header so the window can use it without a cycle. Wherever UIGeometry.h still defines the struct, that definition has to go, and its includers need a look. The existing test that set insets on a window switches to the window setter.

Edge cases: a detached view reports zero insets. A view entirely below the top inset area gets zero on top, and the overlap should clamp at zero. A window returns its own value rather than computing an overlap with itself.

For drawing, a virtual drawRect draws only the view's own content and does nothing on plain views. drawViewHierarchyInRectAfterScreenUpdates scales from the bounds into the target rectangle and paints the background, content and visible subviews. It honours the new clipsToBounds flag and returns false when there is no current image context or the view has zero size. I'm adding the UIViewContentMode enum here for image-like views. Tests should pin a subview's inset at the top edge, the middle and the bottom, a detached view, hidden subviews being skipped, and the false returns.